When loopdesk-cli is interrupted by a signal, for example Ctrl+C or a kill from a script, the private working folder it creates for a run (fetched descriptions, converted audio) stays behind in the temp directory. These folders build up over time. Stopping a command by signal should clean up that folder just as a normal finish does, and the process should still exit with a status that shows it was stopped.

Today main creates a QTemporaryDir under the temp path before it looks up the command, points strTempDirPath at it and returns command.run(args). Cleanup relies on the QTemporaryDir destructor. A default SIGINT or SIGTERM ends the process without unwinding the stack, so the destructor never runs and the folder is left on disk. The directory is also made for every invocation with a name, even when the name matches no command or the user only asks for a command's usage. That is wasteful.

My plan is to add a small stopsignals helper in cli/. Its start() is called first in main, before QCoreApplication exists, so it covers the whole run. It probably records the signal, or turns it into an orderly stop, instead of letting the process die. Long-running commands then need to check for a stop and return early; which ones do that still needs a look. I move the QTemporaryDir into its own scope around command.run, so the destructor has run before stopsignals::finish(status). finish can then re-raise the signal, or map it to the usual exit status, after cleanup and not before. With this placement the folder also appears only for a real command. A test should send SIGINT or SIGTERM to a running command and check two things: no loopdesk-cli-* folder remains, and the exit status matches a signal stop. It should also check that a normal run still returns its own status unchanged.